An output port's packet queue is bounded only by a packet count. With large packets, a full queue can hold far more memory than intended, since nothing limits the bytes it keeps. The queue should also be bounded in bytes of packet storage. Past that bound it should drop its oldest packets, as it already does past the count bound. The owner must learn how many packets were lost on each push, not only whether one was, so the loss count stays right. Apart from the oldest-first drops, queued packets should keep their order.

Today Push appends at the tail and, under the same lock, detaches at most one packet from the head when FCount passes MaxQueuedPackets. It returns true so the owner can count the loss. The semaphore FAvailable gets one Release per push that dropped nothing. A dropped push nets to zero, because the new packet's count replaces the old one. A single bool is enough while at most one packet can go per push. A byte bound breaks that: one large packet can push out several small ones. So Push has to return how many it dropped, and the queue has to track FBytes beside FCount. I count a packet's storage as its Data capacity, because that is what it actually holds in memory.

The drop becomes a loop that runs while either bound is exceeded. The dropped packets are chained and freed after the lock is released, as the single one was. The semaphore needs care. If nothing was dropped, I release one count as before. If one was dropped, I release nothing. If k were dropped, I also take k−1 counts away, or Pop would wake for packets that are gone. Unlinking the head is now needed by both Pop and the drop loop, so I share one helper that also keeps FBytes in step. That helper must handle the list going empty by clearing FTail. Because the byte check also requires FCount > 0, a packet bigger than the whole bound empties the queue, including itself, rather than looping forever. TakeNewest has to subtract the bytes it hands out. TakeAll and Clear probably need to reset FBytes, which still needs a look. The byte bound defaults to none, and a setter lets the output port apply its own limit. I also want a way to make one waiting Pop return empty, so that a clear can reach a consumer that is stuck.

A test should push five small packets under a bound that fits three, then push one larger one. It should check Bytes after each step, and check that exactly two pops succeed and a third returns none. That shows the semaphore counts stay in step with the packets.